The settings reader's comments explain zero-terminated texts and little-endian values by pointing to past storage details instead of the current format rules. They should state the actual rules and why they hold. The include list should match what the file uses.

Cut trims a stored text at the first zero character and then takes a UTF-8 prefix of at most maxChars characters. Its comment justifies the zero cutoff by mentioning fixed buffers, which tells a reader nothing about the format as it is now. The comment above GetU32 has the same problem. I will reword both to state the rule: stored texts end at a zero, and binary values are little-endian on every machine so that a settings file can move between machines. Behaviour stays the same. Cut and GetU32 are not changed.

The includes also need a look. Nothing in the parts of the file I am touching calls a <cstring> function, so it is probably left over from older byte handling. Some std:: algorithm is probably used without its own header, so I will include <algorithm> and drop <cstring>. I still need to check the rest of the file for memcpy or strlen before removing it. No new test is needed, but the existing round-trip and embedded-zero tests should still pass.